Our document store's change log, which listeners in other processes read to learn of commits, takes one row for every changed document. A large batch therefore fills the log with rows that are really one event. We want one log entry per commit, as a new schema version. Files written at version 1 or version 2 must be brought up to date when opened. Their documents must survive, and the upgrade must run only once. Change numbers and commit times must carry on after the old log's newest, so listeners and server timestamps keep moving forward.

Today the schema version is 2, and the log table `change_log` holds a row per changed document (`seq`, `micros`, `path`). Only the last row of a commit carries the commit's time, and the other rows leave `micros` NULL. The upgrade tests expect a version 1 file to end at 2. They find the newest change number with `max(seq)` on `change_log`. They check that a failed upgrade leaves no `change_log` behind. The multi-process and reopen tests expect `before` to read 2.

The row-per-document layout is why a big commit costs many rows. I'm replacing it with `commit_log`, one row per commit: the encoded list of changed paths, their `count`, the change number of the first one as `seq`, and a `micros` that is no longer nullable. Each document still gets its own change number, so a row covers `seq` through `seq + count - 1`. That keeps listeners that reason in change numbers, including the "fell behind" check, working without a second numbering. Going to schema 3 means the version 1 upgrade now lands directly at 3. I'd rather not add a separate 1→2→3 chain in the tests. The tests only need to see the final state, with `user_version` and meta's `schemaVersion` both at 3. The newest change number should be read as `max(seq + count - 1)`.

For version 2 files I won't try to regroup old rows into commits. Rebuilding commit boundaries from where `micros` is non-NULL is possible. But listeners of the new version only need the newest change number and time to continue from. Meta's `changeSeqFloor` and `lastCommitMicros` exist for exactly that case, when the log is empty. The old table should be gone after migration. The first commit afterwards should produce a row whose `seq` follows the old maximum, probably as the only row.

The edge cases are what the new test pins down. The old log can have gaps, so its rows are seq 1, 2 and then 700. The floor must come from the largest `seq`, not from a count of rows. The next commit of two documents, a set and a delete, must log "701 2". The old last commit's time is put an hour in the future. A server timestamp written after the upgrade must still come out later than that, which proves the time is carried over and not taken from the wall clock. NULL `micros` on the earlier rows must not break the upgrade. The test also checks that integrity holds, an indexed query still finds p2, and a snapshot listener sees p2, p3 and p4 once p1 is removed.

Elsewhere the schema constant moves to 3, and the table comment describes `commit_log`. The codec gains an encoder and decoder for changed paths. Test support needs a helper that logs a commit in raw SQL the way another process would, with an optional skip in numbers. The listen tests and corrupt-document tests should use that helper in place of raw inserts into `change_log`. The "newer file is refused" test has to stamp 4, because 3 is now current.

In this test file, the version 1 test asserts the new numbers and `commit_log`'s maximum. It also checks that migrating again reports 3 to 3 and leaves the bytes untouched. The failed-upgrade test looks for `commit_log` among the tables that must not exist. The concurrent-process test expects `before` to be 3. The reader-isolation comment should say "the new version" so it doesn't go stale at the next bump.